Sentence handlers currently call window and file hooks while ComOutStateLock is held. These include the port monitor line, dead-reckoning values, beeps, seabed tile loading and the route-editing gate. A hook that takes the lock, waits on the user or does file work can then deadlock or stall parsing. None of these hooks should run under the lock, and the header comment of ParseSensorInput should say what runs after the chunk.

Today ParseSensorInput takes ComOutStateLock once per chunk and runs every handler under it. Route-table work and the target table's ais5 work are already deferred until the lock is released. The rest is not: showMonitorLine, showDeadReckoningCourse/Speed, beep and loadSeabedTile all run inside the lock. So do the reads of replayPlaying and routeEditing, once per sentence. loadSeabedTile does file I/O from StoreDepthInGrid while the lock is held. The fix I want is for a handler to write only the own-ship state and the target table and to queue everything else. The gate hooks are asked once, before the lock is taken. Queued chunk work (QueueChunkWork/RunChunkWork) runs after the lock is released, in the order it was queued, before ParseSensorInput returns.

For the seabed tile, a tile change now only marks the tile as pending. Depths are not recorded until LoadEnteredSeabedTile has filled it. Callers outside the parser have to call it themselves right after a tile change. The SensorHooks comment and the ShowMonitorLine comment need updating to match. The route test should now expect routeEditing to be read once, without the lock held.